Selecting a TWAIN source by its configured name only ever sees the sources present the first time the list is read. A scanner switched on after the program starts is never found, even on later attempts. Selection should list the sources again as long as the name has matched nothing. Once a name matches, the list it matched in should be kept for the rest of the run. Opening the chosen source should not trigger a fresh listing mid-session, where it can come back empty. The name matching should also stand on its own, apart from the parameters object, so it is easier to reuse and test.

Right now this file does two jobs. It holds the pure matching: `upperCaseAscii`, `trimControlAndBlanks`, `productName` and `matchSourceName`. It also defines `TIETwainParams` members: `FillSourceList`, `SourceName` and `SelectSourceByName`. `FillSourceList` returns early once `sourceListFilled_` is set, so `SelectSourceByName` matches against whatever the first listing found and can never see a scanner that appears later. Separately, `IETW_OpenSource` reaches back into the parameters with `SourceName(SelectedSource())`. That can start a listing while the session is busy, and the listing then leaves the list empty.

I'll reduce this file to matching. `matchSourceName` works over a list of identities and returns a plain match value. I'm dropping the TIE prefix from that value and from its pass enum, because they no longer belong to the parameters object. The probe report's `matchText` switch has to follow the rename. The parameters members move into the parameters file, and so do the relisting rule and a way to read the selected name once, before a refresh starts. `productName` moves to a shared identity-walk header, because the session manager's name walk needs it too. `IETW_OpenSource` then takes the name as an argument and stops asking the parameters for it. I could instead relist on every selection, but that costs a manager round trip each time and could move a working index under the user. Relisting only after a miss fixes the reported case and leaves a found source where it is.

Edge cases. If a listing fails, the list stays unfilled, so there is nothing to schedule a relist for. A negative index still names no source. Matching behaviour must not change. The exact pass compares each trimmed, upper-cased product name with the upper-cased name, and the name itself is not trimmed. The prefix pass takes the shorter of the two lengths and replaces the current best only on a strictly longer agreement, so the earliest entry wins a tie and a zero-length overlap never matches.

Tests should pin down a few things: exact-match priority over prefix, case-insensitivity, trimming of control characters and blanks, longest-prefix selection with the earlier entry winning ties, and `None` with index -1 on an empty list. For selection, a miss followed by a listing that now holds the source should succeed, and after a hit, later calls should not list again.